The test case names in this file are long sentences that try to list every behaviour the case checks. Examples are "text layout: runs, line feeds, wrap at 19 cells, two-cell characters, scroll at 276" and "line input cursor: breaks after the 19th cell and before a two-cell unit; Backspace undoes them". Such names are hard to read in test output and hard to type when picking one test to run. They also go stale as soon as a check inside changes. The names should be short labels that say only what area each case covers.

Each TEST_CASE in this file is named with a run-on description of its checks. The names carry numbers like 19 cells and 276, and details like "one push and two pops" and "empty gives 0". These facts already live in the case tables and CHECK lines, so the names repeat the body. If a limit changes, the name turns wrong without any test failing. The same long-name habit appears across the other test files in the project, and they are being shortened in the same way, so this file should follow that pattern.

I only rename the cases and leave every body alone. The new names are "text layout", "colour stacks", "typed ring", "line input breaks" and "ANSI cut, CR LF". Each keeps the subject and drops the list of behaviours. I keep the names distinct from one another, and probably also from names in other test files, so that selecting a test by name still picks out exactly one case.

Renaming changes no behaviour, so no new test is needed. The cases should still build and pass as before. Anything that selects tests by their old names, such as a runner filter or a script, probably needs a look for matches against the long strings. Other than that, nothing else in this file has to change.